The time element only goes after an exact, plain container tag such as "<Placemark>". A file whose first container carries attributes or a namespace prefix, like <Document id="a"> or <kml:Folder>, gets the element in some later plain tag or is rejected as having no container. A plain tag inside a comment can also be picked. The element should go into the first container start tag that an XML reader would see, written with that tag's prefix.

Today this header pairs the exact tag list with Find_Container_Tag, which finds the first of those strings anywhere in the text. The input check reads in blocks and keeps kLongestContainerTag minus one bytes of overlap so that a tag split across two blocks is still found. Because the match is exact, attributes, a namespace prefix or a tag inside a comment all give the wrong answer. A fixed overlap also cannot work once attributes are allowed, because a start tag can then be any length. I'll move the choice into a separate locator (container_locator.h) that scans like an XML reader. It reports whether it found a tag and where, and tells the caller how many bytes to hold and show it again. Check_Bytes will feed it through a small finder that also counts lines and records the tag's prefix. That means removing Find_Container_Tag, kLongestContainerTag, the overlap and the optional include.

This header still keeps kContainerTags and Match_Container_Tag, because the embedding puts every plain tag on a line of its own wherever it stands, even in a comment. The byte copy then only needs its split-line behaviour, so the old stop-at-tag rule in the copy test goes away. The element text needs the prefix added to each of its tags.

Tests should cover several cases:
- attributes on the first container;
- a prefixed container;
- a plain tag inside a comment that must not be chosen;
- lower-case lookalikes such as <folder> that must not count;
- a tag cut at a block boundary;
- the reported line number.

Whether self-closing or closing tags are skipped still needs a look in the locator.